When the monthly contracts file is generated, a rescission or amendment dated in the month is silently dropped if its contract was signed before 2012 or has no signing date. Records 14 and 20 only cover contracts signed from 2012 on, so these movements never reach the court. Today the accountant has no sign that anything was left out. Each such rescission and amendment should appear in the CONTRATOS error log. The entry should name the contract, its signing date (or say it has none) and, for an amendment, its term number. It should explain that only contracts signed from 2012 on are reported, so nothing goes missing unseen.

Right now AMCONTRATOS walks the month's contracts, then the other contracts whose rescission or amendment falls in the month, and writes records 14 and 20 for them. The queries behind those records keep only contracts of the entity signed in 2012 or later. A contract such as 5/2011, rescinded and amended in March 2012, therefore produces nothing. The same goes for an amendment in March of 20/2011. The tests already use these rows, but the only log entries they expect are the missing-appropriation messages. The rows are not wrong. The generator is simply quiet about leaving them out.

I don't want to widen the existing rescission and amendment queries. The court's layout rule stays as it is, and those datasets feed the records directly. Mixing excluded rows into them would mean adding a guard at every write. Instead I'll add one separate query. It uses the same nature condition (kNaturezaComItens), the same "rescinded in the month" condition (kRescindidoNoMes) and the same month/year test on DTLAN. It flips the date filter to "dtassi is null or year < 2012". It unions rescissions, tagged 'R' with term 0, and amendments, tagged 'A' with their term. All the DM.cds_aux datasets are taken, so this query gets its own local Dataset on DM.Conexao.

Order matters for a readable log. I'll sort by contract number, then movement descending so 'R' comes before 'A', then term. That matches how the records themselves go: a contract's rescission first, then its amendments. The loop runs after the "outros" pass succeeds, and only on the success path, before Conclui. So an early return on failure still skips it. Each row goes through registra with the contract code and "ASSINADO EM" plus the date. If there is no signing date it says "SEM DATA DE ASSINATURA" instead. Then comes "NÃO ENVIADA" for a rescission or "NÃO ENVIADO" for an amendment, with the reason sentence. The date should come out as dd/mm/yyyy, which I expect the field's AsString to give, matching the other log texts. The tests pin down that exact format.

There are edge cases. A contract from another entity must stay silent, so the entity filter is kept in both branches. So is the nature filter, so a rental (nature 04) logs nothing either, just as it writes nothing. A contract signed in March 2011 with a March 2012 amendment must be logged once, as an amendment, and must not be taken for a month contract. Log entries add no lines to the CSV, so the line counts and the Sucesso status stay as they are.

For the tests, the first scenario's expected log gains one entry after the appropriation messages. It is "TERMO ADITIVO 1 DO CONTRATO: 20/2011 (ASSINADO EM 10/03/2011) NÃO ENVIADO: …". The seed comment should now say this amendment is logged rather than "not written at all". In the earlier-contracts scenario, the log should hold the appropriation entry for 12012. It is followed by the rescission of 5/2011 and then its amendment 1, both dated 10/11/2011 and both with kDica. Exact vectors pin both the order and the wording. The header comment of kContratosAnteriores should also note that the 2011 contract is logged while the rental and the other entity give no record.

The null-date branch isn't exercised by these fixtures. It probably deserves its own case later. I'll leave the current tests focused on the pre-2012 rows they already seed.